Twip-to-pixel conversion is not shared. This list file keeps its own private twips-per-pixel constant and divides by it inline, while the options code uses a separate helper. I want one conversion used everywhere, so column widths stay consistent and the value only has to change in one place.

Right now setUpList sizes the first header section by dividing its twips argument by a file-local kTwipsPerPixel of 15, declared in the anonymous namespace. The options code already includes a Twips header, and that header lives under options. A platform-level list widget should not depend on options, so I'm moving the conversion to platform/widgets/Twips.h. The options files then include it from there, which also fits the options panel now taking a KeyValueStore instead of OptionSettings.

Here I'll drop the local constant and call twipsToPixels(twips). The thing to check is that twipsToPixels gives the same result as the old integer division by 15, both the factor and the truncation. Otherwise column widths change a little. A small test should pin a few values, including ones that are not multiples of 15, against the old division. Every other user of the old options/Twips.h path also needs a look.